Jet queries may read from an inner query without giving it a name, as in "FROM (SELECT TOP 2 * FROM Sale)". PostgreSQL refuses an unnamed subquery in FROM, so such queries fail once an account set runs on the server. The translation for Postgres should give every unnamed inner query a name. Inner queries that already have one should be left as they are.

Today the Postgres translation turns TOP into LIMIT, brackets into double quotes and division into NULLIF, but it leaves a parenthesised SELECT after FROM or JOIN unnamed, and the server rejects that. I plan a pass after the main token loop, run only for the Postgres target. It keeps a stack of open parentheses and marks each one whose previous significant token is FROM or JOIN and whose next is SELECT. At the matching close parenthesis it checks the following significant token. If that token is a word but not a clause or join keyword such as WHERE, ORDER, ON or LIMIT, the query already has an alias. Otherwise the pass prepends " AS subN" to the text due after the parenthesis. Prepending keeps the name ahead of anything already queued there, and numbering sub1, sub2, … keeps names distinct within one statement.

A single test case should pin down several things. An unnamed derived table gets AS sub1, placed after the LIMIT produced from TOP. "AS p" and a bare "x" stay untouched, and only one name is handed out. A parenthesis after IN or a comparison is never treated as a derived table. The existing literals test still guards quoted text.